Printing to a real printer always forces A4 and ignores the paper the user picks in the print dialog. It also ignores the dialog's page range, so every page prints. Blanks drawn in full on plain paper should scale to fit whatever sheet the printer has. Data printed onto pre-printed forms must stay exactly where it is now, because it has to land in the form's fields. Banded reports should be laid out for the printer's paper, not only the base file's page size. PDF export should keep producing A4.

Today `steruj_drukowanie` first calls `sprawdz`. For transfer modes, `sprawdz` draws the first page onto a throwaway `RecordingCanvas` so a bad setting throws `BladUstawienia` early, and then discards the recording. After that it sets the orientation and draws the pages at fixed millimetre coordinates. `raport` always uses the page size from `wczytaj_projekt_bazowy`. Nothing here knows what sheet the canvas is actually printing on.

I'll move the trial into a private `proba` that returns the `RecordingCanvas`, and have `sprawdz` call it. For transfers, `steruj_drukowanie` then keeps that recording instead of discarding it. It passes the recording's `obszar_pierwszej_strony` and the canvas's `arkusz()` to `dopasuj_do_arkusza` and applies the result through `c.transform`. This should only happen when `pelny_wydruk` is true: in bank modes, every position except 1 and 5; in ZUS and tax modes, only position 0. Overprints are left unscaled, since shrinking them would push the data off the form's fields. For banded reports I'll keep the old order: trial first, then orientation. `raport` gets an optional `RozmiarStrony`; when it is given, it overrides the base file's page width and height. When it is absent, behaviour is unchanged, which is what the PDF path needs.

The header needs `<optional>` and `recording_canvas.h`, because `proba` returns a `RecordingCanvas` by value. One edge case is an empty transfer list: the trial records nothing, so I still need to check what `dopasuj_do_arkusza` does with an empty area. Tests should pin down three things. A full print gets a transform that fits the sheet, and an overprint gets none. `raport` with a given size uses it. The trial still throws before anything reaches the real canvas.